The play-time total shown for the play list (the whole library, or only the current search results) is built through a separate formatting helper that is published in the tag-store interface. It probably has no user outside that one spot. I want that helper gone from the interface, with the shown text left exactly as it is: "0h:00m:00s" when there is no time, when the query fails, or when the sum is negative or not a finite number.

Right now SummedSeconds returns whatever the sum query gives, and 0.0 on an empty recordset or an RWError. GetPlayListStats passes that value to PlayTimeText. PlayTimeText first resets anything that is not finite or not above zero to 0.0, and only then splits the value into weeks, days and h:mm:ss. The guard against segments stored back to front belongs with the number, not with the formatting. So I move the isfinite and "greater than zero" check into SummedSeconds and write the weeks, days and time split directly inside GetPlayListStats. Its local seconds has to stay a plain, non-const double because the split subtracts from it. Then I drop the PlayTimeText declaration and its comment from the header. Before that I still need to search for any other caller, and remove any include that is left unused, such as <optional>.

In the same tidy-up, SurveyOrphans should look for keyOutOfRange only when steps includes kOrphanSweeps. Only a file another program may have written can hold such a row number, and the program numbers its own new rows through LastInsertRowNumber. The struct comment has to say this.

Tests should cover four things. A negative sum from reversed segments must show "0h:00m:00s". Empty results and a failing query must show the same. A sum spanning weeks and days must format as before. keyOutOfRange must stay empty when kOrphanSweeps is not among the steps.